Nothing covers what the repair command does when it is pointed with `-o` at a destination folder the user cannot write to. We want a test that fixes the expected behaviour. The command should refuse, exit with code 1, and say it cannot create the run folder inside that destination. It must leave the destination empty and the input document unchanged. Without this, a regression could write partial output elsewhere or damage the input without anyone noticing.

The command-line tests already check the successful path: exit codes plus a report.json that contains "Done" and "OpenXml". No test tells the binary to write into a folder it cannot write to. I'll add one. It copies the sample letter.doc into a scratch folder that other users can reach, makes a `locked/` subfolder, and runs QUORVEX_REPAIR with `-o` aimed at it. HOME points at the scratch folder and XDG_RUNTIME_DIR is unset, probably so the binary does not reach into the real user's settings or runtime area. Root ignores mode bits, so setting 0555 alone would not block writes when the suite runs as root. For that reason both the chmod and the command happen inside test::RunUnprivileged, which I change to take a list of folders to hand over to the unprivileged user. The existing RemoveFolderTreeStopOnError caller then passes a one-element list.

Inside the check I accept only exit code 1 together with output that contains "cannot create the run folder " followed by `locked` and then "Rec/". That pins down both the failure and the path the message names. Afterwards I restore 0755 before the assertions, so that listing works and the scratch folder can be cleaned up. I then expect `locked/` to hold no files and the input bytes to match the original. If the chmod fails, the check returns false and the test fails visibly instead of passing silently.